Walking a survey's track is slower than it needs to be: every time the track runs past what has already been read, the search stops, waits for the next chunk to come off the source, and only then matches those points. Reading and matching never overlap, so on large files the time spent is roughly the two added together. Tracks should stream in ahead of the search so that matching runs while the next part of the file is being read. Memory must still stay fixed per open file and be allocated only once a search actually reads a track.

Today `track_records` serves a run of records from one of two buffers. `track_` is resized to `kTrackBufferBytes` (256 KiB) the first time a track is read. When the wanted record is in neither `track_` nor `window_`, the code calls `fill` synchronously. A read that continues right after the end of either buffer gets a whole track buffer. Any other read gets only `kFirstTrackPieceBytes` (32 KiB), on the reasoning that most tracks are short and list walks jump between blocks. Whatever the piece size, the caller waits on `fill` each time. `checked_bytes` also looks in `track_` before falling back to the window.

That blocking is where the time goes. Matching one chunk and reading the next are independent, yet they run one after the other on a single thread. The fix is to hand track reading to a second thread that keeps a fixed ring of pieces filled ahead of the reader. I'll put that in its own `ReadAhead` type, built once per open with a read callback, the total byte count, a piece size and a piece count. `piece_holding(offset)` returns a piece with data, start and length, and a null data pointer if it cannot deliver. Keeping the threading out of `InventoryFile` leaves this file as bookkeeping only. I'll use eight pieces of 256 KiB each. The piece size is rounded down to a multiple of `record_length_`, and the total is `records_ * record_length_`, so every piece holds whole records and `run.count` stays exact. Any trailing partial record falls outside the stream.

I'm dropping the small-first-piece heuristic. With a read-ahead thread, the cost of a big first read is hidden behind matching, and a short track is usually still served from `window_`. That window check stays in place. The ring should be made lazily, as `track_` is now, because fresh pages fault in. So `ahead_` is created on the first miss, which also means every block a search reads from the window alone never creates it.

I'll keep the piece last taken in a `piece_` member. An `in_piece` helper then answers both `track_records` and `checked_bytes` the way `track_.find` did. The documented contract that data stay valid until the next call should probably map onto `ReadAhead` recycling a piece only once the next one is requested. I still need to confirm that is how it behaves. Instead of remembering which buffer holds the run, I'll compute `end` as the holder's start plus length. If `piece_holding` returns no data, the run comes back with count 0, and the header comment should now say "or cannot be read".

`close` needs care. The callback captures a raw `Source*`, so the reader thread must be stopped before `source_` is released. That means resetting `ahead_` first, then clearing `piece_` so no dangling pointer survives, then the rest. The header comments describing the two-buffer scheme must change too, and the build has to pick up the new header.

Tests should walk a track that spans several pieces and check that the records match a plain sequential read. They should also check a run that starts mid-piece, and that `run.count` stops exactly at a piece boundary and at the last record. Other cases: a short track served entirely from the window, with no read-ahead created; `checked_bytes` hitting bytes inside the current piece; a failing source yielding count 0 rather than a crash; and closing, or reopening, while pieces are still being read ahead, with no use after free.